The strength totals in the game engine are on a hot path. Each player's effort check multiplies a double by the draw, and each total goes through the full Floor before it is converted to a whole number, even though the value is usually non-negative. I want these paths faster, and every result must stay bit-for-bit the same as the generator's Rand(n) and the current flooring.

UnitTotal and UnitTotals decide each player's effort as n × draw ≥ 1.0 in double. The strength functions and the assist weights wrap every total in static_cast<long long>(Floor(...)). For a value ≥ 0, plain truncation already gives that result. Only negatives need Floor. So I'll add a small WholeDown helper that truncates non-negative values and calls Floor otherwise. Its test compares it with std::floor for |x| < 2^62.

For the effort check, n comes from only five cases: 20, 10, 5, 2 and 1. So each case can map to a threshold draw, and the check becomes a single float compare. I'll compute the threshold as a constexpr. It starts at 1/n as a float, steps up bit by bit until n·r ≥ 1, then steps down while the next smaller value still counts. Stepping the bit pattern is only valid for positive floats, and the product is exact for these n. For n = 1 the threshold lands at 1.0, which no draw reaches, so nothing counts, and that is correct. A table in the header holds the five values by halving count. The test should check the threshold and its neighbours, plus random 24-bit draws, against the real platform::Random Rand(n).